When the user presses "delete all" for SMS and the modem refuses or ignores the switch to text mode (AT+CMGF=1), nothing should be deleted or sent after it. The user should get the modem's error text, or the usual no-response message, instead of a delete going out anyway.

Today the delete-all path switches the modem to text mode first and then runs the delete. The only helper for a single OK check, gsmCommandOk, returns an optional<bool>. It is easy to discard, and the switch pressed handler does exactly that. Delete-all probably goes ahead no matter what CMGF=1 returned. A refusal such as "+CMS ERROR: 302", or silence, then leads to a delete and a switch back that the modem cannot make sense of.

I want to gate the whole sequence on that first answer. I am replacing gsmCommandOk with an SMS-specific gsmSmsCommandOk(command, polls, tellSilence). It shows the error line or the no-response box itself and returns a plain bool. gsmRunDelete then takes the command and polls and builds its own transaction. The switch handler's fire-and-forget use becomes an inline AtTransaction. Tests should pin down two cases. With a 302 refusal, only "AT+CMGF=1\r\n" is sent and the user sees the confirm, then "Info/Error: +CMS ERROR: 302". With no reply, only that command goes out and the user sees the confirm and the no-response message.